The X11 display redraws whole view trees through the snapshot drawing, so every frame runs each view's drawRect again, even when all that changed is a fade, a move, or another view. The display should be able to keep each view's own drawing and compose the kept drawings: a view draws its background, content and border once, and a fade or move only recomposes it. For that, the screen needs to draw one view's parts on their own, and the result must match what a full snapshot draws.

Today drawView in the snapshot code does everything for a view in one pass. It returns early for a hidden view, an alpha at or below zero, or a frame or bounds origin that is not finite. It builds the outline from the layer's corner radius. It clears that outline when the view's MetalLayer has a surface, and otherwise fills the background. It then runs drawRect inside a clip with a fresh GraphicsContext, recurses into the subviews, and strokes the border last. None of these steps can be called on its own. A screen that wants to keep each view's drawing apart and compose them would have to copy all this logic, and its copy would drift from the snapshot.

I want the pieces as public static members of Snapshot, so the X11 display can call them one view at a time. isDrawn holds the visibility and finite-geometry test. outline returns the view's rounded outline in its own frame coordinates. drawContent draws the background and the drawRect content, and clears needsDisplay. drawBorder strokes the border. drawView then uses these same members, so the snapshot and the composing screen share one definition of what a view looks like. I could leave drawView as it is and write a second set of helpers beside it, but then there would be two copies to keep in agreement.

A few details need care. In drawView the background and the see-through clear were one if/else. Now that the background moves into drawContent, drawContent has to skip the background itself when the MetalLayer's surface shows. So I factor the surface test into a small seeThrough helper and call it in both places. Otherwise a caller that only wants the content would paint over a video surface. The old code also shared one saveState across the fill and stroke colours. Because each member can now be called alone, each one saves and restores the context state around what it changes, so that no fill or stroke colour leaks out to the caller.

The alpha check moves into isDrawn as presentationAlpha() <= 0, the same condition as before. drawView still clamps alpha for its group. isDrawn still tests the six values the old loop tested: frame origin and size, and bounds origin. The bounds size is still not part of that test. The MetalLayer lookup and the outline are now computed more than once per view. That costs little next to the drawing itself.

The header needs a forward declaration of BezierPath, and its comments should say that each member draws in the view's own frame coordinates without its subviews. The X11 display then drops its direct use of Snapshot and GraphicsContext in favour of its compositor. That part lives elsewhere, and how it uses these members still needs a look once it is written.

The tests should pin down that composing kept drawings never calls drawRect again after a view's first frame, across a fade, a move and changes to other views. The composed pixels must also match a full redraw within a small per-channel tolerance. That tolerance is needed because blending a kept drawing in one step rounds differently from blending the background and then the content. A CountingView with a semi-transparent ink exercises both points, and the existing snapshot tests should keep passing unchanged.